Every dialog in the programmer UI carries its own copy of the same small helpers: building an Arial font at a pixel size, centring the window on the primary screen when it is shown, and, in the buffer view, formatting numbers as zero-padded upper-case hex. The copies can drift apart and make each form longer than it needs to be. I want the buffer display dialog to use the shared versions like the other forms. Nothing the user sees should change: hex cells, row addresses, the fill range, button fonts and window placement all stay as they are.

Today TfrmDispBuf has a file-local hex(value, digits) that formats through QStringLiteral("%1").arg(value, digits, 16, '0') and then upper-cases the result. It is used for the grid's column headers, the row address column (a leading space plus four digits), every data cell (DataBuffer[cell] & 0xFF as two digits), and the end address that cmdFillBufferClick hands to the fill dialog. The buttons are built with fontPixels("Arial", 11). showEvent centres the dialog by asking QGuiApplication::primaryScreen() for its available geometry and moving by the offset between that centre and rect().center(), doing nothing when no screen is returned.

The same centring block and the same Arial font helper also sit in the splash, about, fill-buffer and config-bits forms and in the main window. Those are moving to ui::CentreOnScreen and ui::ArialFont in ui/WindowStyle.h, and this dialog should follow so the behaviour lives in one place. For the hex text I'll use core::HexText from core/HexText.h rather than keep a private copy here. I still need to confirm that it pads with '0' to the requested width and upper-cases, because every grid string depends on that. A shared helper is better than leaving hex in this file, since other forms probably format addresses the same way.

I'm keeping fontPixels itself, because it takes a family name and may still be needed in this file for something other than the buttons. Only the button call moves to ui::ArialFont(11), which I expect to default to not bold, the same as the old call. Once no code here calls QScreen the <QScreen> include can go. <QGuiApplication> stays until I've checked that nothing else in the file needs it. ui::CentreOnScreen must keep the guard for a null primary screen, or a headless or offscreen run could crash when the dialog is shown.

The edge cases are in the values. When DeviceSize is 0 the fill end stays at 0 and not an underflowed value, so the end field reads "0000". The highest first-row start is 0x7FF0, and adding 255 still stays below the 0x8800 cells in the buffer. The masking with 0xFF has to happen before formatting so a cell always shows exactly two digits. Column headers run from 00 up to kGridLines-2 in hex. Because HexText takes the digit count as an argument, a value wider than the requested width still shows in full, as before.

A test should pin down the formatted strings. Check the header text for the first and last columns, the row label " 0000" (and a later row such as " 0010" if kRowCells is 16), a cell holding 0x0A showing "0A" in upper case, and the fill preset sending "0000", the DeviceSize-1 end address and "FF". For placement, a test can show the dialog on an offscreen platform and check that its centre matches the available geometry's centre, and that showing it with no screen present does not crash.